The mixer spawns one worker thread per processor, and the thread that renders the song just sits idle while they work. Every chunk also wakes the workers, even when almost no voice is playing and waking them costs more than the mixing itself. I want the rendering thread to take a share of the work, and I want small chunks rendered without waking anyone, so that light songs stop paying for threads they do not need.

Right now StartMixerWorkers creates one TMorvandeliskJobThread for every processor counted. In DispatchMixerJobs, whenever MultiThreaded is set and WorkerCount is above one, the code calls WakeMixerWorkers and then blocks in WaitMixerWorkers. That leaves the rendering thread doing nothing, so there is one thread more than there are processors. It also means a chunk pays the full wake-and-wait cost even when its jobs hold only silent channels. ClaimJobs already accepts a non-worker caller through RunMixerJobs, so the rendering thread can claim between the wake and the wait. I will count it as one of the processors and start WorkerCount minus one threads. Wake and Wait then have to loop over that same reduced range, and the header comment should say this. For the cost, I sum FrameCount over jobs that are not skipped and whose Channel is Active. That is a cheap measure of real work and it needs no timing at run time. Below kMixerParallelMinimumFrames, which I set to 512 frames from the benchmark figure, the chunk renders alone.

The tests should pin several things down. With the worker count set to four, the process should run three extra threads. A job list whose voices are inactive should report zero work and cause no wakes. Two active channels of kRenderChunkFrames should report twice that many frames and wake exactly three threads. The timeout fallback still goes through TerminateWorkers.